The PulseAudio output always opens a 16-bit stereo stream, whatever the default sink is and whatever the file holds. A 5.1 or 7.1 file is folded down to two channels before the sound server ever sees it, so a surround setup only plays it from its front pair. Every sample is also cut to 16 bits before the server does its own mixing and volume. The stream should open in the default sink's channel layout and in 32-bit float, so that each channel of a file reaches its own speaker and nothing is lost before the server mixes.

Today Open asks the server for the default sink's info, takes only its rate (falling back to 48000 outside 8000–384000), and builds mFormat with a fixed two channels. The sample spec is PA_SAMPLE_S16NE and the channel map comes from pa_channel_map_init_stereo. Write hands pa_stream_begin_write's buffer to the source's Pull as int16_t*, and mFrameBytes is sizeof(int16_t) times the channel count. So whatever the decoders and mixer do, this sink can only carry 16-bit stereo.

The rest of the pipeline is moving to interleaved float frames with a TLayout in TOutputFormat. Pull takes a float*, and the router places each input speaker onto whatever output layout it is given. This sink has to follow: say what layout it wants and accept floats. The natural layout is the sink's own channel_map. OnSinkInfo already sees the pa_sink_info, so I keep info->channel_map next to the rate in a new member. Then the server neither resamples nor remaps what we already mixed, and a stereo file routed onto a 5.1 map lands on FL/FR as the router decides.

The server names positions with pa_channel_position_t, while the format speaks ESpeaker. I need a translation from map to layout, one entry per channel, in map order. The fronts, centre, LFE, rears (REAR_* maps to our B* speakers), the left/right-of-centre pair, the sides and the top positions all have a counterpart. Anything else, such as AUX channels, becomes ESpeaker::None. That keeps the channel count and indices right while telling the router nothing should go there unless it routes by index. Layout size gives Channels, so the two cannot disagree.

Edge cases: the sink info may not arrive, or may carry an invalid or zeroed map. mSinkMap starts value-initialised, which pa_channel_map_valid rejects, and then I fall back to the stereo map, so behaviour without an answer stays what it is now. A mono sink yields a one-entry Mono layout. I keep passing the same map to stream creation so the server's view and our layout match exactly. The sample spec becomes PA_SAMPLE_FLOAT32NE with the same rate and the layout's channel count, and mFrameBytes becomes sizeof(float) times channels. The buffer-attribute arithmetic is in bytes derived from the frame size, so I need to check that nothing there still assumes two channels or two bytes per sample. The header comment describing the stream as stereo should say it is in the sink's rate and channel map, in 32-bit floats.

Other sinks (SDL, null, file) and the frame source need the same float/layout change. That work sits outside this file but must land together, since Pull's signature changes. I should probably also look at whether anything reopens the stream on a default-sink change. If the new sink has a different map, the stream made anew on it will be opened through Open, so it picks up the new layout. A stream moved by the server itself keeps our old map and lets the server remap, which is acceptable.

A test should pin down the map-to-layout translation for a stereo map, a 5.1 map (with REAR_* becoming BL/BR) and one containing an unnamed position becoming None. It should also check that an invalid map yields the stereo format with two channels, and that the opened format's Channels equals its Layout size with float frame bytes.